The host's liveness watch has two blind spots. A page whose load never commits is never asked whether it still answers, so a web process that hangs as it starts leaves its window frozen for good. And nothing watches the engine's network process: when it hangs, every page's storage and connections stall and nothing recovers. The host should notice both. It should end the stuck process without taking itself down, then load the affected pages again, and the shell's log line should say which process stopped answering.

Today each window carries `asked_at` and an `awaiting_load` flag. The tick skips any window with `awaiting_load` set, and that flag clears only on `WEBKIT_LOAD_COMMITTED`. `load_own_page` just calls `webkit_web_view_load_uri`. A stuck window gets `webkit_web_view_terminate_web_process` and a posted `stopped_answering` report. Two things are missing. First, a load that never commits has nothing timing it. Second, the network process, which serves every page, is never asked anything.

I'll fold the per-window state into `PageLiveness`, adding a `loading_since` that `load_own_page` sets and a commit clears. `next_liveness_step` then takes the whole struct, so it can probably treat a load that runs too long as stuck; that step function still needs checking. Once the struct holds all the state, the tick can call `check_liveness` for every window. The "drop, mark and report" code now lives in two places, the terminated-signal handler and the stuck path, so I'll pull it into `await_load` and `report_end`.

The hard case is a web process that hangs while starting. Asking the engine to terminate such a process only makes it stop waiting. If the process then dies before it has reported its id, the engine ends the whole program. So the host has to find the pid itself. The engine gives no pid, but it starts the view's new process inside `load_uri`. I can list our own `WebKitWebProcess` children before and after the call and take the one new pid, giving up if there is not exactly one. Before killing, I copy the report socket, whose descriptor is the third argument on the process's command line, so the engine's end of it never sees the close. Each held socket costs one descriptor for the rest of the run, so I cap them at `kHeldReportSocketLimit` (32). Past that, killing brings the host down and its supervisor restarts it. I also recheck that the pid is still our own web process before signalling it, because the engine may have reaped it and the id may now belong to another process.

For the network process I reuse the same ask/wait/stuck cycle. The question is a website data fetch of cookies, because only the network process keeps them, and an error still counts as an answer. Each question gets its own cancellable, set on the layer, cancelled in the destructor, and dropped before the kill so a reply that will never come is not carried over. When the process is stuck, I kill every `WebKitNetworkProcess` child. If any kill succeeded, every window is reported as `network_process_stopped_answering`, because pages that ran on the old process have lost their local storage and connections. I skip the whole check when there are no windows.

Other changes have to land alongside. The `WebProcessEnd` enum gains the network case, and its comment now also covers loads that time out. The shell's recovery message must name the network process and say "the page of" the label, and the header needs the new members and the `FileDescriptor` include.

Tests should fix the recovery lines for the network case, both with and without a wait, and when the reload fails. `started_meanwhile` needs cases with zero, one and two new pids. `report_socket_of` should reject missing or non-numeric arguments. Finally, a test should confirm that `next_liveness_step` reports stuck for a load that never commits, and waits while the window is awaiting its load.